Throwing cargo out of the hold goes wrong in two ways. Items that are not trade goods, such as a stack of glider items, have no entry in the goods table, yet they are packed as if they had a small mass, about ten to a container. Each of them should get its own container. Also, the direction and speed of each thrown container should come from the runtime's rand(). Only the share of the glider's own motion should come from the world's seeded generator. Today that generator supplies all of it, so every other draw from it shifts.

Right now DropGoods passes the goods record's m_fMass to SplitDrop, or 1.0f when there is no record. SplitDrop treats every kind except ITEM_MECHANOID the same: per = max(1, lround(99 / max(massa, 10))). A missing record therefore counts as mass 10, and 99/10 rounds to 10 units a container. A stack of glider items, or anything else the goods table lacks, ends up ten to a container, as though it were a light trade good. The 1.0f fallback mixes up two different cases, "weighs little" and "not a good at all", and SplitDrop has no way to tell them apart.

I'll make the absence explicit with a std::optional<float> mass. DropGoods passes nullopt when there is no goods record. SplitDrop then uses one unit per container both for a mechmind and for a missing mass. A sentinel value such as a negative mass would also work, but it hides the meaning in a number. The old 1.0f shows how easily a sentinel gets mistaken for a real weight. The header comment on SplitDrop has to say that a good without MASSA goes one to a container. In the table-driven test, massa becomes optional. I'll add a case of 3 ITEM_STACK with no mass, expecting {1, 1, 1}. Because an optional can't be streamed directly, the failure message prints it with value_or(-1).

The second problem is where the random numbers come from. The throw's a, b and speed each call g_Random.RandomInt(10), and r calls g_Random.Next(). That takes three extra draws per container from the world's generator, which the carriers draw from as well. The direction and speed should use plat::CrtRand() % 10. The r share of 150 to 250 of the glider's velocity stays on g_Random. DropGoods then needs platform/Time.h for CrtRand.

For the test, I'll seed both generators: g_Random.SetState(777) as before, and plat::CrtSrand(42). I'll give the glider a small velocity of 0.01 along x, so the glider's share shows up only on x. After the drop, I'll reseed CrtSrand(42) and go through the object list. For each CSplinterObject, I'll recompute a, b and speed in the same order and compare y and z closely against Normalize({b, a, 1}) * 20 * speed. On x, the leftover must lie from 1.5 up to, but not including, 2.5, which is 0.01 × (150 + r) with r below 100. I won't reproduce g_Random's value, because the carriers' own draws are interleaved with it. Checking the range still confirms that the share is applied.

This relies on the object list giving the carriers back in the order they were made. That probably holds, but it needs a look. The test also pins the carrier count at three: TOV_ORE with mass 2 is packed ten and then two singles. The total of six new objects stays unchanged. The test needs SplinterObject.h for the dynamic_cast, and Random.h and Time.h for the seeding.